The object stream tests spell out the record layout by hand in many places: a shared header writer, a raw-bytes helper, a special builder for texts with odd font sizes, and a fresh stream lambda for nearly every damaged-input case. Each copy has to track the format on its own, and a reader cannot see what a case actually breaks. I want every test input built from the one well-formed record the tests already describe, with each damaged case stating only the bytes it corrupts. Coverage must stay the same, and the document round trip must still be checked.

Today `record()` already lays out a well-formed entry of any type and version, but much of the file ignores it. `writeCommon` writes the version-3 header a second time. `raw` splices one stream's bytes into another. `textWithFontSizes` builds a font stream and patches two sizes into it. `damagedInput_data` writes each broken entry from scratch through `Writer` lambdas passed to `afterRect`. So the layout lives in several places, and a case like "member count" or "fragment count" repeats a whole header just to change one integer.

My plan is one small variadic helper that streams any values at the current version and returns the bytes. Records then become concatenations of its results, `listOfRecords` becomes a count followed by `records.join()`, and `afterRect` takes finished bytes instead of a writer. Each damaged case other than "object count" and "unknown type" becomes `record(X).replace(good, bad)`: the well-formed bytes of a field swapped for broken ones. That states the damage directly and leaves a single source for the layout. I prefer this to adding a `damage` parameter to `record()`, which would turn it into a pile of switches. `raw`, `writeCommon` and `textWithFontSizes` then have no callers and go away.

The risk is that `QByteArray::replace` changes every occurrence, and it silently does nothing if the pattern is missing. So each pattern has to be anchored to a neighbour that makes it occur only where I mean it. For the fragment count I match 18.5 followed by `qint32(2)`; the later `QPointF(0, 18.5)` is followed by a string length, not 2. For the member count I match 30.0 followed by `qint32(2)`, since the image members carry 30.0 followed by 0. The font-families case replaces the whole Serif font with itself minus its last four bytes, the family count, plus a huge count. The font-size case depends on 13.0 and -1 sitting next to each other in the font stream, as the old builder already assumed. "text member" retypes the group's members by replacing the Image tag, and that hits both members; reading should still stop at the first one, but I need to check that the four tag bytes appear nowhere else in the record. "unknown type" keeps a record's body after its four-byte tag with a new tag in front. The colour-model rows overwrite the spec byte of the red colour's stream, and they fold into one loop over -1 and 100.

A few names collide with the helper. The `document` test fetches a column called `data`, so I rename the column to `file`. In `images` the fetched `png` shadows the function, so the global one is reached as `::png`. The version-2 document row still needs its body streamed at `Qt_5_1`, so it keeps `bytes()` with that version and prepends the magic and version from the helper. The current-document row becomes a plain concatenation of header values, lists and page settings.

Some inputs now differ slightly from before. The text cases use Serif 13 Bold where they used Sans 13 or a default font. The colour-model cases keep red's components instead of a hand-written set. The member-count group keeps its real members after the huge count. None of these should change what the reader refuses, but I will watch each row.

What the tests must still pin down: the same rows fail at the damaged entry while the rectangle before it is kept; the images and font-size cases behave as before; the current document still ends exactly at `in.atEnd()`; and `writeDocument` still reproduces `file` byte for byte. If any `replace` pattern ever misses, that row quietly becomes a valid input. So I will make sure every damaged row really fails, rather than trusting that a replacement took effect.